When a deploy fails because the .zelmorignore file cannot be honoured (a FIFO, a device, or a file over 1 MiB), the error names the resolved real path. Every other file of the tree is named the way the user typed the directory. The ignore-file error should be named that way too, so messages stay consistent and recognisable.

Today tarGzDir resolves the directory with resolveRoot and calls readArchiveScope(root). That reaches readZelmorIgnore, which reads fs::join(dir, ".zelmorignore"), so a refused-file error carries the resolved root. Meanwhile the walk already names entries by fs::cleanPath of opts.shownAs or dir. checkPreflight has a shownDir too, but it drops it for the same call. I'll give readZelmorIgnore and readArchiveScope a shownDir parameter that defaults to empty, meaning "use dir". I'll compute the cleaned shown path once in tarGzDir and reuse it for the walk.

I could rewrite the error message's prefix afterwards, but that is brittle. Instead I'll open dir with O_PATH|O_DIRECTORY, then read through fs::readFileAt, which takes the display name separately. If the open fails, I'll return an empty set, since the walk probably reports the missing directory itself. The test should pass shownAs "typed/./dir/" and expect "read typed/dir/.zelmorignore" followed by the same error tail as before.